The program draws its icon from the scalable picture before the main window appears, at startup in main or in the window's constructor. The icon only matters to the desktop, so that work should wait until the window has shown its first frame. After that, the application and every window of it should have the icon.

Today main calls QApplication::setWindowIcon(TForm1::ProgramIcon()) before it constructs Form1. A TForm1 made on its own, as in the tests, sets its own icon in the constructor when the application has none. Either way, rendering the scalable drawing sits on the path to the first frame, and it probably costs visible startup time for something only the desktop uses. I'll drop the call from main and the check from the constructor. In TForm1::showEvent, if the application icon is still null, I'll defer the work with the helper that runs code after the window's first frame, AfterFirstFrame. I set the application's icon rather than the window's, so every window gets it. Inside the deferred call I check for null again, because two windows shown together would otherwise both draw it.

Deferring adds work to the event loop after exposure. The shared fixture and the Unseen timer test therefore need a QCoreApplication::processEvents() after qWaitForWindowExposed. The new test clears the application icon and shows another TForm1. Right after show() the icon must still be null. Once the window is exposed and events have been processed, the application, the new window and the fixture's form must all have it.